The shared install routine carries a DOS-only `#ifdef VORLAKEN_DOS` block that shrinks the application header after writing it. Platform-specific memory handling belongs with each platform, not in common install code. The DOS build must still free that memory before copying sections, because its data all share one 64 KiB segment.

Right now install_image writes the header block to disk. Then, under VORLAKEN_DOS only, it reallocs image.header down to SECTION_TABLE_OFFSET plus 16 bytes per section, as counted by app_section_count. If realloc fails, it prints an error and calls fatal_exit. After that point the loop reads only the fixed part and the section table. I want the common code to make one platform call instead, declared in the platform header next to the tfile functions. The call takes the block and the size to keep, and returns a block that may have moved. The DOS entry file defines it with the same realloc, the same message and the same fatal_exit. The keep size is still computed in install_image, because that function knows the layout.

Other builds, such as Windows, probably now need their own definition, or linking fails. For those builds it can just hand back the pointer unchanged, since they have memory to spare. That needs a look when I wire things up. I must also keep the order: the header is shrunk only after it is written, because the full buffer is needed for that write. A test should check that the section count and section table entries read after shrinking match the ones read before, including when the block moves.